The braced list of box-size fields in cEdStage::HoldBoxSizes is hand-aligned four entries per row, which does not match what the project's formatter now produces. Every format run or format check rewrites this block, adding noise to unrelated reviews. I want the block to match formatter output so the file passes format checks as-is. The set of fields that get clamped, and the clamping itself, must not change.

HoldBoxSizes walks an initializer list of pointers to int32_t members and clamps each value with std::clamp to the range from -kMaxBoxSide to kMaxBoxSide. The comment explains why: play adds these sizes and offsets to positions as ints, scaled for giants. The list holds 32 pointers. They cover the hero walk and fly sizes, the hero box 0, box 1 and extra boxes, the matching com entries, the item box, box 2, com box 2 and the four reserved slots. Right now they are hand-laid in four columns, so each row reads roughly as one W/H pair set. The formatter bin-packs the same list differently, probably five to a row given how the alignment comes out, so the file never stays clean after a format pass.

I could keep the manual grouping by wrapping the block in formatter-off markers. That would keep the two-pairs-per-row layout, but it adds a special case that future edits have to respect, and a formatter-exempt block is easy to let drift. Accepting the formatter's layout is simpler, even though rows no longer line up with field groups. I don't expect to add fields here often.

The one real risk in a reflow like this is losing, duplicating or reordering a pointer. Order doesn't affect the result, since every element is clamped on its own. A dropped entry would silently leave that field unclamped, though. So I'll check that all 32 members are still present exactly once, from m_nHeroWalkW through m_nReserved6. No other code needs to change for this. A test only needs to confirm that behaviour is unchanged: after HoldBoxSizes runs, out-of-range values in each listed field are clamped to ±kMaxBoxSide. The formatter check on this file should also come back clean.